A tool bar cannot act as a menu bar today. We want to put the top-level items of a main menu on tool buttons, in a flat bar with captions, so the menu can be moved and styled like any other band. Clicking such a button should open its item's sub-menu below it, with the button shown pressed. Alt plus the caption's mnemonic should open it too. Alt or F10 alone should select the first menu button. Left and Right should move between menus, and so should the mouse moving onto another menu button. Escape should give focus back, and the chosen item should run once.

Right now the bar knows about tool buttons and, through CMDialogChar, clicks the button whose caption accelerator matches the typed character. A button can have a dropdown popup menu. Nothing ties a button to a menu item's sub-menu, though. The bar also has no idea of a tracked menu. It never takes keyboard focus for menu navigation, and it cannot switch from one open menu to a neighbour. On the button side I am adding a MenuItem link: the button copies caption, enabled, visible, image and hint from the item, and CheckMenuDropdown hands items with children to the bar. The bar then has to do the tracking.

For tracking I will use the item's own popup handle with TrackPopupMenuEx and TPM_RETURNCMD, with the bar as owner. I exclude the button's screen rect so the popup drops below it. Building a separate TPopupMenu copy would lose the item's own mnemonics and owner drawing. So while a menu is open, WndProc forwards messages to the parent menu's DispatchMenuMessage. With TPM_RETURNCMD the chosen command comes back as a value, and I pass it to DispatchCommand only after the loop ends. That way the item's Click runs once, with every menu closed.

Moving between menus mid-loop needs a look at the modal loop's messages. I install a WH_MSGFILTER hook for MSGF_MENU. The hook is a plain function, so it reaches the bar through a file-level pointer. The window layer tracks only one menu at a time, so a single global is enough. The hook sees Left or Right key-downs, and mouse moves it maps from the message's window to the bar's client coordinates. It records FNextMenuButton, calls EndMenu and eats the message. TrackMenu loops, opening the next button's menu until a command comes back or nothing is queued. A ScopeExit removes the hook and clears the global even on early exits. A second ScopeExit per iteration clears FMenuShown and FMenuButton.

Keyboard mode comes through CM_APPSYSCOMMAND. An LParam of zero means Alt or F10 alone. That toggles menu keys, which remember the previously focused window, focus the bar and mark the first menu button hot. While in menu keys, WM_GETDLGCODE asks for arrows and all keys. KeyDown moves with Left and Right, opens with Up, Down or Enter, and leaves with Escape. KeyPress opens by mnemonic. WM_KILLFOCUS leaves menu keys without restoring focus. Leaving after a menu restores focus only if the saved window still exists. A mnemonic with Alt opens its button directly. CMDialogChar must now skip buttons with sub-menus so they don't get clicked twice.

Edge cases. A menu button is only one whose item is enabled and visible. I check the item, not the button, because the button may not have taken the item's state yet. That is also why LayOut and TrackMenu call TakeFromMenuItem first. NextMenuButton wraps around the bar and handles a missing start button by starting just before the first or just after the last. It returns null when no menu button exists. A button removed from the bar must be cleared from FMenuButton, FNextMenuButton and FKeyboardButton, or they would dangle. TrackMenu refuses to run while the bar already has a menu open or the hook is already set, or for a button that isn't its child.

Tests go through the headless display's modal hook, one scripted step per menu loop. They should pin down several things. A click opens File with only File pressed. Right or a mouse move switches to Edit. Alt+E opens Edit. Alt alone then Right then Down opens Edit. Escape returns focus to the edit. A chosen item logs exactly once after closing. Disabled or hidden items don't open. The existing dropdown test now needs a modal hook that presses Escape, since menus are actually tracked.